On X11, window captions with characters outside Latin-1 still show up wrong to window managers and tools that read the legacy WM_NAME property. Czech titles such as "Průvodce zvuky" come out as "Pr?vodce zvuky", because the current workaround writes Latin-1 and replaces every character it cannot hold with '?'. Legacy readers should see the full title, including characters like ů, ř and č. Titles that fit in Latin-1 should keep working as they do now. This matters for users of older window managers and for scripts that find windows by name.

Today SetLatin1WindowName runs after SDL_CreateWindow, after SDL_ShowWindow (SDL rewrites the name on mapping), and in BackendSetCaption. It fetches the X11 display and window through SDL_GetWindowWMInfo. It loads Xlib through SDL's loader, which gives it XChangeProperty and XFlush. It decodes the UTF-8 caption and writes WM_NAME with type XA_STRING (atom 31). Any code point at 0x100 or above becomes '?'. That fixed the mojibake SDL causes when it puts UTF-8 bytes into a STRING property, but Latin-1 has no ů or ř, so Czech captions lose letters.

The fix is to keep STRING for titles that fit in Latin-1 and write COMPOUND_TEXT for the rest. COMPOUND_TEXT is the ICCCM encoding that legacy WM_NAME readers decode by property type, and it can switch charsets, for example to Latin-2 for Czech. I don't want to write UTF8_STRING into WM_NAME, because the older readers this property exists for probably won't understand it. _NET_WM_NAME already carries the UTF-8 title anyway. I also don't want Xlib's own Xutf8TextListToTextProperty. It depends on the process locale, which is how the '?' appears now, and it would mean loading more Xlib entry points through SDL's loader.

The encoding belongs in its own pure function, EncodeLegacyTitle, in a separate header. It returns a small LegacyTitle holding the bytes and a compound flag. That way the byte-level logic can be tested without an X server, and this file only decides the property type. COMPOUND_TEXT has no predefined atom, so I have to intern it. That means loading XInternAtom alongside XChangeProperty and XFlush and requiring all three before writing anything. If any is missing, the function still does nothing, as it does now. I intern with only_if_exists set to 0 so the atom is created if it does not exist yet. XA_WM_NAME and XA_STRING stay hard-coded as predefined atoms. The function is now named SetLegacyWindowName, since it no longer writes only Latin-1, and all three call sites change to the new name. I'm keeping SDL_UnloadObject at the end, since SDL holds its own reference to Xlib. I'll also rewrite the comment to explain that WM_NAME bytes are read according to the property type, and that SDL fills it with UTF-8 or locale bytes.

Edge cases in the encoder: an empty caption; pure ASCII; Latin-1-only text with accents like "Hlavní menu", which should stay STRING and byte-identical to today's output; mixed text where Latin-1 and Latin-2 characters alternate, so the escape sequences must switch cleanly; and characters no supported charset covers, which probably still need a replacement like '?' and should not break the output. Invalid UTF-8 input should go through the same decoding DecodeUtf8 does now. Bytes in COMPOUND_TEXT must follow its structure: ISO 2022 escapes that designate the right half (GR) of the charset, with the left half staying ASCII.

Tests should target EncodeLegacyTitle directly. "Hlavní menu" should come out as Latin-1 bytes with compound false. "Průvodce zvuky" should come out as compound true with the expected escape sequence and Latin-2 byte for ů, and ASCII runs left as they are. Empty input should give empty bytes and no compound flag. A character outside every supported set should give a defined replacement. A check under a real X server, for example with xprop, would be good to have but isn't necessary.

The build also has to pick up the new source file, and that still needs checking wherever the platform sources are listed.